Exporting a journal to PDF from the app does not work yet: PDF is refused because there is no printing layout behind it. Users want a PDF laid out the way the journal prints, inside the margins set in page setup, so that the exported file matches their printouts.

Today ExportJournal takes only the document and a parent widget. RunWithProgress builds a single HtmlConverter, setting it to HtmlToOdt only for ODT, and hands that to RunExport. With no way to make PDF pages, a PDF request fails. The export tests expect exactly that: without their makers, ODT and PDF are refused rather than written as some other format. To lay a PDF out as printed, the export needs the page setup's margins, and those live in CJournalApp's m_margins. So I add a PageMargins parameter to ExportJournal and pass m_margins in from OnExportJournal. RunWithProgress then passes both makers to RunExport, HtmlToOdt and a PDF maker from PdfEntryPages built with EntryPrintJob::Options carrying those margins. The header has to include the PageMargins header.

For RunWithProgress I default the margins to an empty PageMargins, so callers that pass none probably still compile and get whatever layout empty margins produce. That needs checking. Making the margins a required argument would force every caller to change. The rule that a cancelled or failed export leaves no file must still hold, and the ODT test now passes its failing converter as ExportMakers{failing, {}}. Tests should pin down that a PDF export produces a file, and that missing makers still cause a refusal.